The GUI list-setup tests build their input list files by calling the settings-file save routines, SaveUserStepList and SaveSettings, with a Klvmultitone.ini copied across as a .mtf. That ties the tests to the writer code they are meant to check against. A writer bug could then hide itself. The tests should start from fixed file contents written out literally, so that the expected on-disk format is pinned down independently.

Right now two tests make their fixtures with the production writers. The step-list test fills a SignalSettings with three steps, calls SaveUserStepList to three.usl and asserts the call returns an empty string. The multitone test fills MultiCount and MultiFreq for five tones, calls SaveSettings into a second TempFolder, and copies the resulting Klvmultitone.ini to five.mtf. Because of this, a change in how the saver formats data would shift both the fixture and the loader's input together. That is circular. It also drags in the settings_files.h include and an extra temporary folder. The test already uses ReadFile to check saved output as literal text, such as "1\r\n250\r\n", so using WriteFile with literal CRLF text for the inputs fits that style.

The literal contents have to match what the savers produced. For three.usl that is the count followed by frequency and period pairs: "3", then 100/1, 200/2 and 300/3, each on its own CRLF line. Index 0 stays unwritten, which matches the 1-based arrays. For five.mtf it is "5" followed by 10 through 50. I'll add a comment saying this is the Klvmultitone.ini layout, since that equivalence was the reason for the copy. With these changes the settings_files.h include becomes unused and can go. I still need to check that gui_rig.h provides WriteFile. The assertions that follow stay as they are, and they now pin down that the loaders accept exactly these byte layouts.